On processors with AVX-512, the fastest conversion path only speeds up blank removal. The full-width-to-half-width conversion still uses the AVX2 byte-shuffle code. That path should also convert full-width characters with AVX-512 byte permutes and compression, so that conversion on such machines gets faster too.

The kAvx512Blocks entry in kOnPath today pairs blocks::x32::ZenkakuToHankakuByShuffles with DeleteBlanksByCompress. CanRun gates that path on ProcessorHasAvx512Compress, which covers only what byte compression needs: VBMI2, BW and VL. I am adding an x32 ZenkakuToHankakuByCompress. It looks up each pair's ASCII byte with one byte permute per table and packs each block with a compressed store. The permutes need VBMI, so the gate has to become a check that also covers VBMI. That is ProcessorHasAvx512Bytes, and the AVX-512 target string gains avx512vbmi.

The AVX-512 target now also takes in bmi and bmi2. That way GCC does the AND-NOTs in the parse with ANDN on general registers rather than in mask registers. ProcessorHasAvx2 therefore checks bmi and bmi2 too. The new function goes into the kAvx512Blocks slot, and ToImodeEmojiByShuffles stays as it is. Tests should hold the AVX-512 path against byte-at-a-time conversion. They should probably cover pairs that straddle a block boundary, trail bytes just below and above the permuted base, and a block whose last byte opens a pair.